The seat map's state struct holds two unrelated things. One is the seat tables that most of the console reads: the seat info rows, the pending flag columns, box codes, locate codes, seat rectangles and the help queue. The other is the seat map's own display and setup state. As a result, code that only wants a seat's Talk or Selected flag depends on the whole seat map. I want the tables held apart from the seat map's own display state, and every caller reading from whichever one it needs. Seat drawing and seat facts must behave exactly as they do now.

Right now one struct, SeatMapState, reached through console.seats, carries the SeatInfo table, the PendingSelect, PendingTalk and PendingFlag7 through PendingFlag25 columns, BoxCodes, SeatLocate, SeatPos, HelpQueue and the SeatControlModel. The same struct also carries the label mode and other seat-map-only fields. In this file, FlagFact stores a pointer-to-member into SeatMapState for each pending column, and SeatFacts binds a const SeatMapState reference to console.seats. MusicColumnRule writes FaceColumn through console.seats. RefreshSeatMap checks RedrawLock there, and DrawSeatsRollCall sets CallWhiteFlag there. ClearSeatFaces stops BoxCallTimer through console.mainwin.timers.

The root problem is coupling. The help-queue code, the item handlers and the flag-clearing helpers only touch the tables, yet they pull in the seat map header, and that header pulls in seat_controls and QRect. I plan to split the struct. The tables move into a new SeatTablesState in seatmap/seat_tables_state.h, which stays at console.seats. SeatMapState keeps the display and setup state and moves to console.seatmap. I am keeping console.seats for the tables because that is where nearly all traffic goes. Every SeatInfo and Pending* access then stays as it is, and only the type names in pointer-to-member signatures and references change. The other option would be to leave the tables in place and carve out only the display fields. That would still make the widely included header carry the display fields, so it fixes nothing.

In this file the FlagFacts array changes from SeatMapState to SeatTablesState, and so does the SeatFacts reference. FaceColumn, RedrawLock and CallWhiteFlag are seat map display flags, so they go to console.seatmap. I still need to confirm each of those three fields is declared on the slimmed SeatMapState and not on the tables struct. The compiler will catch a wrong choice, but I want each field placed where it belongs, not wherever it compiles. The main window state appears to be getting a similar separation. The timers map and VideoSpyOn will be read through console.mainwinState, and this file then needs mainwin/main_windows_state.h. I keep mainwin/mainwin_state.h, because other things here probably still come from it.

Elsewhere, firstCommitted, releaseTalkingSeats, remoteControl and interpreter need the new type in their member pointers and references. So do releaseSeats in the exam item code and clearColumn and ReleaseCommittedSeats in the flag-clearing helpers. Those files swap the old include for the tables header. The old header loses its table members and the seat_controls and QRect includes, and it gains stored_color and QString for what it keeps. I still need to check where SeatControlModel ends up now, because code that reaches seat controls through console.seats may need adjusting. Any remaining file that names SeatMapState::Pending* will fail to compile, which makes the sweep self-checking.

There are a few edge cases. The FlagFacts order and its pairing of column, cell and fact bit must not change, for example PendingFlag8 with RemoteControl and FactKeyboard, and PendingFlag25 with Translate and FactTranslate. SeatFacts must still index SeatInfo and the presence table by the same seat. The early return in RefreshSeatMap must still fire when RedrawLock is set, now that the flag lives on the other struct. Also, MusicColumnRule::before writes FaceColumn and then calls eligible, so whatever eligible reads must look at the same field.

A test should build a Console and set committed and new values in a few pending columns. It should then check that SeatFacts gives the same bit mask as before for both fromPending values. It should set RedrawLock and confirm that RefreshSeatMap draws nothing. It should run DrawSeatsRollCall on an eligible seat and check that CallWhiteFlag is set, and call ClearSeatFaces and check that BoxCallTimer is stopped. Finally, ReleaseCommittedSeats should still clear only active seats with a committed flag.